Checking a large batch rename is slower than it needs to be. The normal-form twin check goes over every row and scans each new name for non-ASCII characters, even though most names are plain ASCII and can never have a twin. The resolve step then also goes through its clash handling when no row clashes and no file stays in place. I want both passes to skip work that cannot change the result, so big renames check quickly. Every row must still get the same status and action as it does today.

When a row is checked, its new name is hashed through NameTable::hashOf, which reports the encoded byte count in `bytes`. The later normal-form twin pass loops over all m_count rows. For each one it checks the status and then calls the beyondAscii lambda, which walks the name until it finds a code unit at or above 0x80. That walk repeats work already done. If the byte count differs from `item.newName.size()`, the name has a code unit beyond ASCII, so I can record the row index at that point. I'll keep the indices in a new member vector, m_beyondAscii, and make the twin pass loop over only those rows, still skipping any row that is not Ready or Unchanged. This assumes hashOf counts bytes in a multi-byte encoding where only ASCII maps one unit to one byte. I infer that from how it is used, and I still need to check it. The beyondAscii lambda is probably unused once this is done.

In resolve(), the first loop assigns an action to each row and sets `clashes` in some cases. The rest of the function handles rows whose file stays put (left out or skipped) and so keeps its name taken, and it handles numbered names that turn out too long. If nothing clashed and no row fell to the default LeftOut branch, that later work has nothing to find. So I'll set a `staying` flag in the default branch and return early when both flags are false. I still need to confirm that no other case, such as a skipped row, also leaves a file in place without setting either flag. If one does, it needs to set `staying` too.

Tests should cover a batch of pure ASCII names with no twins, a pair of differently composed accented names going to the same folder, which must still be flagged as twins, and a clean batch that still gets every row's action right under the early return.